Reading a large HAMLOG CSV log is slower than it needs to be: it is read in a single pass on one core, while big ADIF files are already read in two halves at once. Big CSV files should be read in parallel too. The result must be exactly what a single pass gives: the same contacts, the same problem texts with their line numbers, the same counts, the same choice between UTF-8 and code page 932, and the same refusal when no line can be read. Users should see only the speed-up and no other difference.

Today the HAMLOG CSV reader scans the whole file as bytes, one line at a time. A line always ends at its line break, even inside quotes, so any byte just past a line feed is a clean place for a second half to begin. That is simpler than ADIF, where the split helper returns nullopt when `at` does not fall between two records. So the CSV test hook can always take a position: if `at` is just past a line feed the halves meet there, and otherwise the file is read in one pass. That means 0 is a convenient way to force a single pass in tests.

The hard part is making the joined result identical, not just close. Everything that carries position or running state has to come out as if read in one go. Line numbers in problem texts and `recordsSeen` have to be offset by the first half's lines. Blank lines and a trailing 0x1A end-of-file mark must count the same. `problemCount` must add up across both halves while the list of kept problems is still capped as before, so a file with more bad lines than are kept is a case to pin down. Encoding is the subtle one. A file that is UTF-8 apart from one line near the end, a UTF-8 file with a byte-order mark and a stray invalid byte, and a file with bytes that code page 932 cannot read must all decode as the single pass decides. One half cannot settle the encoding alone.

Unreadable bytes need a per-line rule. If one half remembers bytes it has already reported and the other does not, the reports drift apart. A repeated QTH with bad bytes on the next line has to be reported on that line as well, and I want a separate unit test that asserts one problem per line there.

Running two halves at once also exposes shared state. `fromAnsi` keeps a static decoder that is recreated after an error, so it has to become thread_local. The shared `QString`s for prefecture digits, and the freshly built time strings, would make every copy touch a reference count from two threads. I would rather build "HHMM" and "00".."99" tables at compile time and hand out `fromRawData` views. The reader's header comment should also say that big files are read in halves.

For tests, I will write a small-file test that splits at every line feed of each case and compares with `ReadHamlogCsv` through `ReadDifference`. The cases are sound lines with CR LF and with bare LF and no final feed, blank lines and the 0x1A mark, unclosed quotes, too few fields, impossible dates and times, quoted commas and doubled quotes, unknown frequencies, code page 932 failures on adjacent lines, the UTF-8 variants, the overflow of kept problems, and a file with no readable line. Each case should have more than two split points. The fuzz target should also check a few early line starts and the ones after a third and after half of the input.

Finally, a file of over a megabyte, written to a temporary directory, makes sure the real path splits. It has four parts, each with 4990 good lines, a short line, a blank line, a line with unreadable bytes and an impossible date. That gives 4 × 4991 contacts and 12 problems. `ReadLogFile` and `ReadHamlogCsv` must both match the one-pass result.